The test for mapping word-processor bytes to plain ASCII keeps its cases in an inline struct array. Other test suites are moving their case tables into shared data files. This test should read its cases from the shared markup case file the same way, so that adding a byte mapping means editing data, not C++.

Right now CharacterMapTest.MapsEachWordProcessorByte builds nine cases in code. Each input is "a", then a raw byte such as 0x92 or 0xD2, then "b". It checks that MapEightBitCharacters reports exactly one change and that the text becomes "a", the plain character, "b". I want the cases to live in the markup case file, in rows tagged "map". Column 1 is the input and column 2 is the expected output. I'll read them with ReadRows from support/CaseFile.h, the helper the driver, policy and text tests are switching to.

The rows have to carry the raw high bytes exactly. The data file therefore needs those bytes written verbatim, or the reader needs to handle them. That is worth checking. I keep the count check at 1 per row and put the expected string in the failure message. One thing should be pinned down separately: if the file is missing or has no "map" rows, the loop runs zero times and the test passes silently. A separate check that some "map" rows were read would catch that.